Loading a template with many field rows is slower than it should be. For every field row, and for every column of that row, the loader looks the column up by name in the result record, including the autoid column. Since every row of one statement has the same columns, this repeats the same lookups many times. The loaded document must stay exactly the same. Only the repeated per-row work should go, so that opening large templates feels quicker.

Today rowOf builds a Row by walking the column list. For each column it calls record.value(column.name), and then it reads "autoid" by name too. QSqlRecord::value with a name probably means a linear indexOf scan over the record's fields. In LoadTemplate, the loop over p_NoteCntlList calls rowOf(fields.record(), FieldColumns()) for each row. So the cost grows with rows × columns × fields, while the name-to-position answer never changes within one statement. I'll split the work. One helper finds each column's index once from a record, plus autoid's index as the last entry. An overload of rowOf then takes those positions and reads record.value(index). The old two-argument rowOf stays as a thin wrapper that computes the positions and delegates, so the single note row and any other callers keep working unchanged.

In LoadTemplate I compute the positions from fields.record() before the loop. A QSqlQuery's record() before next() still carries the field names, which is all indexOf needs. Missing columns give -1. record.value(-1) returns an invalid QVariant, the same as a by-name lookup of an unknown name, so column.load sees what it saw before. A test should load a template whose field rows lack some column, and one with no field rows at all, and compare the result with what the per-row lookup produced, including autoid values.